The interpreter's class header is hard to find one's way around. The private section mixes the state that belongs to a script's run with caches kept only for speed and with the bookkeeping for routine calls. Frame reuse, argument scratch space and the parameter-list caches are all spread across the class as loose members. Section comments name topics but not the source files that implement them. Some members are grouped under the wrong topic. The header should be reorganised so each group of members says where it lives, and the call machinery should sit behind one clear boundary. Behaviour must not change.

Today the interpreter header declares CallFrame itself. CallFrame holds a routine's local name table, its storage, its result type, the loop depth at the call and the argument pairs being read. The class then carries everything that manages those frames as private members. There is a vector of owned frames with frameDepth_ marking how many are in use, plus argLists_ for each nesting depth of calls. There is argScratch_ with its ArgumentScratch struct of kMaxArgs value buffers and PCHAR texts. There is a parameter-list cache made of paramsByRoutine_, an eight-entry recentParams_ ring with nextRecent_, and paramLists_. Param, ParamsOf and AcquireFrame are also member functions. AcquireFrame reuses kept frames, so a call allocates nothing once its depth has been reached. None of this is really interpreter state. It is call machinery that happens to live inside the class.

I plan to move all of that into its own header and keep a single member, calls_, of type CallStack. The header will include that new file instead of declaring CallFrame. AcquireFrame, Param and ParamsOf leave the interpreter's interface. PushFrame, ReleaseFrame and StartRoutineBody stay as interpreter members because they touch CurrentFrame, CallLevel, LoopDepth and the variables table. Their bodies move out of the file that runs procedures and into the routine-calls source file, next to CallRoutine. I prefer one aggregate object to a set of free helper functions because the frames, argument lists and scratch buffers share a depth counter. Keeping them together makes that lifetime rule hard to break.

While I am in here I will tag every member section with its source file: registry, tokenizer, scanner, expressions, numeric cache, loader, statements, switch statement, variables, routine calls, textio and errors. A few members are filed in the wrong place and get moved. AdvancePast is grouped with statements, but it is about lexemes. LexemeAt and LiteralOf sit with the numeric shapes, but they are token memory. All three belong under the tokenizer section, and LiteralOf's body moves into the tokenizer file. CurrentVariable and FindStorage are implemented next to number parsing, but they concern variable lookup. Their bodies move to the variables file, each with a short comment, although the declarations stay in the expressions block. A comment at the top of the header will explain the public and private split and point readers to the internals document.

There are edge cases to watch. ReleaseFrame returns early when no frame is in use, and that guard has to survive the move. The reuse path resets previous, resultType, loopDepthAtCall and arguments on every acquire. If CallStack does the acquiring, it has to keep that reset. Otherwise a reused frame would carry a stale routine's argument list into the next call. The parameter cache compares a generation stamp against the routines table, and the recent ring must keep invalidating on that stamp. CallFrame now comes from the new header, so every file that names it must still see it.

Some other places need a look. Every use of frames_, frameDepth_, argLists_, argScratch_ and the params caches must now go through calls_. That probably touches CallRoutine, the argument readers and the built-in command dispatch. The build file needs the new header registered, and internals.md should name the cache members under their new home.

Because nothing is supposed to change behaviour, the existing script suite is the main check. I would add tests that specifically pin down the call path. One should recurse deeply, unwind and recurse again, to show frames are reused without stale locals or arguments. Another should redefine a routine after it has been called, so the parameter cache's generation check still picks up the new parameter list. A third should call a built-in inside an argument to another built-in, to show per-depth scratch buffers do not overwrite each other.